Converting a local date-time into our day-count date type throws away the fraction of a second. Values taken from a server's datetime carry milliseconds, and those get truncated to whole seconds, so round-tripped or compared timestamps drift. The milliseconds should be kept by default. The update pass, which stamps "now", should still work to the whole second as it does today.

Right now CDateTime::fromLocal pulls year, month, day, hour, minute and second out of the QDateTime and hands them to fromParts. fromParts checks each range and builds the day fraction from hour*3600 + minute*60 + second over 86400, so t.msec() never gets in. I'll give fromParts a defaulted msec argument, reject values below 0 or above 999 the same way the other fields are rejected, and add msec/1000 to the seconds before dividing. The negative-day branch subtracts frac, so the milliseconds fold in correctly on both sides of the epoch.

fromLocal gets a keepFraction flag that defaults to true, because most callers (server values) want the milliseconds. The live-update pass in OnMsgUpdateDocs stamps "now" and should stay at whole seconds, so that call passes false. The header defaults keep existing fromParts callers unchanged. Tests should cover a QDateTime with 500 ms producing half a second's worth of extra day fraction, the same input with keepFraction false matching the whole second, msec 1000 giving invalid, and a pre-epoch date with milliseconds.